The site file already keeps every visit of a loop, and the `visits` command lists them. A technician, though, has no way to ask what changed on a loop since the previous visit. They want to know which detectors are new, missing, replaced, of another type, or have different settings. Today the only way to find out is to compare two reports by hand.

A `compare` command should do this against a site file given with `--site`. By default it should take the latest visit, and `--visit N` should pick another. It should have a distinct exit code when there is no earlier visit of the same loop to compare with.

Today parse_cli_options knows report, visits and the plain probe/search/watch commands. Visits is the only command that works on the site file alone, and it insists on --site. The usage text in Cli_Usage_Text lists the commands and explains the exit codes. Code 6 already has a per-command meaning ("watch : aucun trouvé").

I'll add a compare branch next to report's, using read_options with "--visit" as the only valued option and no flags. Anything left over in p.rest is "argument de trop", worded exactly as the other commands word it. For --visit I check the value against an anchored pattern: a leading 1–9 followed by at most nine more digits. That rejects 0, negatives, signs and text. It also keeps the number well inside qint64, so toLongLong cannot overflow. When --visit is absent, toLongLong of the empty value gives 0, and the session treats 0 as "the last visit". I don't want users typing 0 to mean the same thing, which is why 0 fails the pattern. The error message quotes the bad value in guillemets, as the other French messages do. Like visits, compare is refused without --site, and that check runs only if no earlier error was found, so the first error reported is the most relevant one.

On the session side, compare_visits opens the file and turns a missing visit into Exit_Usage. It uses previous_visit, restricted to the same loop, to find the visit to compare against. When there is none it returns Exit_Nobody, so the usage text needs code 6 extended with "compare : pas de visite antérieure". I'll add a line for compare to the command list too. run dispatches to compare before record_into, so compare never creates a visit of its own.

Tests should pin down parsing: compare without --site fails, and --visit rejects 0, -1, "abc" and an eleven-digit value. An extra positional argument is refused, and a bare compare leaves visit at 0. The per-detector classification is covered separately by the visit_comparison rows, including the case where the search stopped before the address.